The table-driven test for the file-name part selectors lists almost every selector against almost every sample path, about two dozen cases. Many of these pin parts the program never asks for. Whenever the splitting rules are touched, the table has to be edited by hand, even though most entries follow from one rule: the parts put back together give the original path. I want the table reduced to the requests the program actually makes, mainly the short name and the path without its extension, on the kinds of paths it really sees. The general reassembly property should be checked across arbitrary inputs instead of hand-listed examples.

Right now kCases walks the Windows path C:\Messung\2001\alt.asc through nearly every selector: 'E', 'F', 'L', 'P', 'd', 'e', 'f', 'l', 'p', an unknown 'x' and '\0'. It then repeats a subset for bare names, a path with no extension, a name with several dots, a UNC share, a dotted directory, a drive-relative path, an empty string and forward-slash paths. The drive, directory, name and extension entries, along with the combinations like 'd', 'f' and 'l', mostly restate that the parts concatenate back to the input. That is a property, and listing it example by example is both incomplete and brittle.

So I am cutting the table to what the program depends on and leaving the reassembly invariant to the fuzz target. The new comment above the table says this. Whether that fuzz target and its build wiring are already in place still needs a look. I am keeping 'p' on the full drive path, the UNC share and the forward-slash path. I am keeping the drive-relative C:alt.asc case because its expected result, C:\alt.asc, adds a backslash. That does not fall out of a plain round trip, so it has to stay pinned as an example. I am also keeping 'e' on the drive path, on /home/vermessung/alt.asc and on /home/vermessung.2001/alt.

Two extension cases stay because they fix where the extension begins. With alt.2001.asc, 'E' gives only .asc. With C:\Mess.2001\alt, 'E' gives empty, since a dot in a directory name is not an extension. The 'e' case on the dotted Linux directory checks the same rule from the other side. One unknown-selector case, 'x' returning an empty string, stays so that a bad selector keeps a defined result.

The entries I am dropping include the empty path, the '\0' selector, the extensionless name and the UNC drive and directory parts. The fuzz input should therefore include the empty string and these shapes, and I will check that it does before relying on it. The TEST body that iterates kCases does not need any change. The remaining table should fail loudly if the short name or the extension-stripped path ever changes for the path forms the program handles.